The main-window tests reach straight into the window's public control members: the search box, the surah list, the size and font combos, the grids, the buttons, the menu actions and even the timers. That ties every test to the window's member layout, so the window cannot hide or reorganise those controls without breaking the test suite. I want the tests to find each control the way a user sees it, by its stable object name, and to keep checking exactly the same behaviour. A renamed or missing control should fail the test clearly rather than crash it.

Right now the tests in this file read things like `w.Text`, `w.Combo1`, `w.DBGrid1`, `w.Command2`, `w.Surat` and `w.End1` as public members of `Quran1`, and treat `w.Timer3` as a value member whose `isActive()` is called directly. The pane-style, live-search and settings-durability tests do the same with `Timer1`, `Timer2`, `Timer11`, the four panes `Text4`, `Te1`, `TE2` and `TE3`, the check boxes and the `Ku` action. Every one of those accesses depends on the member being public and having that exact type, so the window's controls are effectively part of its public interface only because the tests use them.

The controls already carry object names. One test even does `w.findChild<QCheckBox*>(box)` with a name. So I can look each control up by type and name through a small test helper, `control<T>(w, name)`, and leave the assertions themselves alone. What stays in direct use is the part the window means to expose: `w.mode()`, `w.Te`, `w.Text6`, `w.Text2()`, `w.sources` and `w.surat1()`, plus ordinary `QWidget` calls like `windowTitle()`, `grab()` and `centralWidget()`. I considered adding accessor functions on `Quran1` for each control instead. That would just move the coupling into a longer header, while a lookup by name matches how the designer-style names already identify things.

The helper has to behave well when a lookup fails. A bare `findChild` returning null would make a typo or a rename segfault the whole test binary. So `control` should fail loudly with the name and type it was asked for. It also has to accept a const `Quran1&`, because `modeState`, `styled`, `styles` and `ticks` all take the window as const. Another catch is duplicate names. `Surat1` is shown from this window and has its own `Label1`, so it probably has other controls with names that overlap the main window's. A recursive lookup could land in the wrong window, and I still need to check how `Surat1` is parented and whether the helper should reject ambiguous matches. Names are also case-sensitive: `Te1` next to `TE2` and `TE3` must be spelled exactly.

The timers are the part outside the tests that definitely has to change. They are value members today, so for a lookup to find them, `Timer1`, `Timer2`, `Timer3` and `Timer11` must be `QObject` children of the window with matching object names. The same holds for the actions `Surat`, `End1`, `Command3` and `Ku`. `Command3` is an action, not a button, despite the name. Any control that today has no object name set needs one. Elsewhere, the durability test's static `SettingsStore::save()` becomes a call through `w.sources.store`, which probably belongs to the same move away from globals.

The mechanical rewrite leaves some repetition, such as `Combo1` looked up many times in the alignment test. I'll accept that for now rather than change the tests' structure at the same time. Each lookup is cheap, and keeping one expression per old member access makes it easy to check that nothing else moved. The exit-child helper works through `*fx.window`, a smart pointer, so the helper should take the window by reference there too.

The tests should still pin down exactly what they did before: the frame geometries, the combo item lists, the mode visibility strings in `kSearchColumn` and `kReadingColumn`, the stored settings values, the pane colours and the timer activity. If the whole suite passes unchanged in meaning, the lookup is correct. A deliberately wrong name should produce a readable failure, not a crash.